Some rib faults get refused with messages that give too little to act on. An outline that crosses or only touches itself is reported only when it falls apart into pieces, and without saying where. The "spar deeper than the rib" message says "an dieser Stelle" without saying where or how the thickness was measured. There is also no message for spar notches that shorten a rib, or for a rib outline that touches itself after the cuts, where a part would hang on a single point. Each refusal should name the place in mm, so the user can fix the profile or the spar.

The message header holds the German texts with numbered placeholders, and a comment above each says what %1, %2 and so on mean. For outlines there is kKeineFlaeche and kUmrissZerfaellt. The second reports the profile name, the rib number and the number of pieces, but not where. kHolmZuTief takes four values: spar number, rib number, spar depth and "rib thickness". It ends with "an dieser Stelle", which tells the user nothing. A spar notch spans an interval from the nose, and the thickness under it changes across that interval. The existing test case shows this well: the spar centred at 60 mm with width 6 is thinnest at 63 mm, one side of the notch and not its middle.

The new outline check, PruefeUmriss, returns a Umrisslage and a stelle in mm. I add kUmrissKreuztSich with the profile name, the rib number and X/Y of that point. It says "kreuzt oder berührt sich" because the check also treats a repeated vertex as a fault. I keep kUmrissZerfaellt, since something may still report pieces; whether it is still used needs a look. kHolmZuTief grows to seven values: depth, the least thickness, where it occurs, and the notch's two sides. It also says the thickness is measured from the surface at the notch middle, because that is where the depth is taken. I considered leaving the message alone and only adding a position, but without the interval and the reference surface the number 21,0 mm does not square with what the user sees at the spar centre.

Two more refusals need texts. kNutenKuerzen reports the rib length before and after the notches. kRippeBeruehrtSich reports where the cut outline touches itself, so a part would hang on a single point. Every caller that formats kHolmZuTief must now pass seven arguments in the documented order. I need to check how Meldung treats a missing placeholder, so that an old four-argument call cannot slip through unnoticed. The code that detects the shortening and the touch after the notches has to be written or wired to these messages. Numbers follow the existing style, with a comma as the decimal separator and one decimal place.

The tests compare full strings. The Verweigert case for Holm 1 must expect the new wording: 25,0 mm depth, 21,0 mm at 63,0 mm, between 57,0 and 63,0 mm. New cases should check the exact text and coordinates for a self-touching profile, for notches that shorten a rib, and for a rib left touching itself by the cuts.